The helper runs netsh.exe to add and remove its firewall rule by bare name, so anything called netsh.exe in the helper's own folder is picked up before the system tool. If a folder with that name sits there, every firewall call after it appears fails and only logs warnings. The helper should always run the system directory's netsh.exe, whatever sits beside it, so firewall rules are added and removed reliably.

Today the firewall code starts netsh.exe by bare name. The Windows search order looks in the application's own directory first. The existing LoadFault test puts a directory named netsh.exe beside the helper and accepts what follows. Only the start-up deletion, which runs before the folder is created, reaches a real tool, and only when the system has one. Every later remove and the add log "Failed to remove/add firewall rule" warnings. The counts had to branch on system_has("netsh.exe"). That is a workaround for the lookup, not the behaviour I want. I plan to resolve the system directory at run time and start netsh.exe from that full path. I could instead check that whatever the search finds is a regular file. That still lets an unrelated executable in the helper's folder win, so the fix belongs in the path itself, not in a check after the search.

I'm rewriting the test, renamed to ANetshPlantedBesideTheHelperIsNeverStarted, to pin the new outcome. With the folder still present, the log should show four "Removed firewall rule: status=Some(" lines: at start-up, before the spawn, inside the add, and after the stop. It should also show exactly one "Added firewall rule for port 7890: status=Some(" line and no "[firewall] Failed to" line at all. The system_has branching goes away, because the test now assumes the system netsh exists. I still need to check any other place that spawns a tool by bare name.